When a data set has many class values and a continuous attribute, pravik's discretisation appears to go wrong. With 22 or more classes, the cut score seems to stop being a usable number. A cut that should plainly be made, such as the single change of value in an attribute that separates two halves of the classes, is then missed or mishandled, and the naive Bayes accuracies built on it are wrong. Runs with any number of class values should cut continuous attributes correctly and report the right accuracies. Results for 21 or fewer class values must stay exactly as they are.

The MDL score for a candidate cut includes a term log2(t) with t = floor(3^(k−2)), where k is the number of class values. The companion unit test describes this t as "held as an int" and says it is exact only up to 21 class values, because 3^19 < 2^31. From 22 classes on, the power no longer fits, and the score probably becomes a wrong value or not a number at all. The splitter only takes the top cut when the score is a number, so with many classes even an obvious cut is at risk.

I could widen t to a 64-bit integer, but that only moves the limit. I could compute the power as a double, but then the score might differ in the last bits from today's for small k, and existing outputs could shift. I would rather keep the integer path bit-for-bit up to 21 class values and, from 22 on, use (k−2)·log2(3). The edge below 2 class values, which gives minus infinity, stays as it is. The unit test for splitScore checks both regimes.

This test pins the behaviour end to end in pravik. It uses 22 and 26 classes, with x equal to 1 for the first half and 2 for the rest, and three rows for the first class of each half. The -v=D run must print exactly one interval cut at 1.5. The -v=a run must give 6 correct out of 26 and 6 out of 30 rows, with the printed means and deviations, and end with status 0. I have worked the expected numbers by hand from naive Bayes with prior weight k. Each half's three-row class wins for x in that half, so only those six rows are right. I use two values of k to make sure the fix holds beyond the first class count that overflows.